Choosing a chip in the main window writes the chosen family and the loaded chip's details into process-wide globals shared with the rest of the program. Tests therefore have to reset that shared state before each case, and the selection can't be used with a separate chip record. The selected chip should instead live in state the window owns and hands to the selection.

Today TChipSelection includes ChipState.h and writes ChipTypeIndex directly when a family is chosen, both in cbChipTypeChange and in SelectChip. TChipQueries::GetChipInfoList fills the global ChipInfo. ChipLoaded in the window then reads ChipInfo.Size and sets the global BufferSize. The test fixture calls ResetChipState in SetUp and asserts on the global ChipTypeIndex. I'll have the constructor take a TSelectedChip reference and keep it as a member. It needs a Family, a ChipInfo and a BufferSize, and it must outlive the selection, so the header comment says that. The queries interface then gets the TChipInfo to fill passed in, rather than keeping a second pointer to it.

The window owns a SelectedChip and passes it to both Selection and Operations. On a failed change it resets it by assigning a default TSelectedChip, where it used to call ResetChipState. TransferChunkSize also has to take the chip as a parameter. I should check every other reader of the old globals.

The tests should build their own chip in the fixture. They should check that Chip.Family follows cbChipTypeChange and SelectChip, and that the fake query fills the ChipInfo it is given.